In the record editor, a field's button (the date picker, or the link opener for web and mail) can only be used with the mouse. Link buttons also work only when the editor is idle. Users want Shift+Enter in the box to do what its button does, so they can stay on the keyboard. For links it should work in any state, including while editing.

Today the date pick button runs fnPickDate through a lambda connected to clicked, and only when m_operation is not Idle. The link button's lambda returns early when the editor is not Idle or the box is empty. Otherwise it calls fnOpenLink, and on failure shows the "Formato Dati" message. Nothing listens for keys on the boxes. I'll pull each action into a named callable. The button wiring keeps its state guard: pickDate keeps its non-Idle check, and the link button gains a wrapper that checks Idle. Each callable is then also registered per box. For the key, I'd rather have one eventFilter on RecordEditor backed by a hash from box to action than subclass every box type. It accepts Return or Enter, only with exactly the Shift modifier, and consumes the event so the box doesn't also see it. For links, only the guard for the empty box moves into open, so Shift+Enter can work while editing.

The header needs the eventFilter override and the hash member, and the source needs the QKeyEvent include. In the test, after clicking the link, I'll switch to modify mode, send Shift+Return to the box, and expect two urls, both equal to the expected one. When the format is invalid, I expect no url and the error message. I'll send a plain End key afterwards to release Shift in QTest's tracked modifier state. Otherwise a later print in the test would open the designer.